The end-to-end GUI tests each build the artefacts path by hand and each carry their own copy of the "wait until the window shot stops changing" loop. These copies have already drifted apart: one compares whole frames pixel by pixel, another uses memcmp plus an extra condition, and a third waits on a different criterion. I want one shared way to find a shot's path under the build's artefacts folder and one shared settled-shot wait, with an optional extra condition. That keeps the tests consistent and makes timing fixes happen in one place.

Right now this test file defines its own ArtefactPath, which goes two parents up from the module path into artefacts/<name>.png. It also has a SettledShot that saves a window shot every 500 ms for up to 20 s. It returns the first shot that equals the previous one, checked with SameFrame, which counts changed pixels over the whole frame. The editor-tools test has a near-identical ShotWhen template that also takes a `done` predicate, and the start-area test rebuilds the same path string itself. SaveWindowShot in the support code computes that folder a fourth time.

I'm moving ArtefactPath and SettledShot into the test support namespace next to SaveWindowShot, and SaveWindowShot will use ArtefactPath itself so the writer and the readers cannot disagree. The shared SettledShot takes an optional std::function `done` that defaults to empty, which means "no extra condition". That covers this file's plain wait and the editor tests' conditional one in a single signature. For the rest check I'll use memcmp over size_bytes instead of per-pixel differencing. It is cheaper and gives the same verdict for identical images. An empty image never counts as rested, so the first iteration can't match the empty `last`.

Here I only drop the local helpers and pull in test::ArtefactPath and test::SettledShot with using-declarations. The existing call sites should then resolve unchanged. The editor-tools test switches its ShotWhen calls to test::SettledShot, and the start-area test keeps its own 15 s loop but reads its shot through test::ArtefactPath. The existing tests passing as before is what should confirm all this.